A save of a dataset file that is cut off partway (crash, power loss, killed process) can leave the user with no file under the expected name. The previous content survives only under the backup name, so the next load fails and the data, such as the working period, looks lost. A save interrupted at any point should leave a file that loads, with either the old or the new content. A file found only as its backup should still load, with a warning telling the user. The next save should clean up whatever the interrupted one left behind.

Today `SaveToFile` writes the new content into a temporary file beside the target. It then renames the previous file to its backup name (`BackupName`, so `TEAM_ANNOMESE.cds` becomes `TEAM_ANNOMESE.BAK`), moves the temporary file into place with `std::rename` and deletes the backup. `LoadFromFile` simply calls `DataSetFile::loadFromFile` on the name it is given. Between the first rename and the second, the target does not exist at all. If the process dies there, the only copy of the data sits under the `.BAK` name. Nothing reads that name: the load raises, and `TZepParametri::Iniziale` checks `QFileInfo::exists` and behaves as if there were no period file. A dead save can also leave its temporary file behind, and nothing ever removes it.

The fix has two parts. First, I reorder the save so the target is never missing. The previous file gets a second name as its backup, by a hard link, falling back to a copy where the file system has no links. Then the temporary file is renamed over the target in one step, which rename(2) does atomically. Only after that does the save merge the change log and remove the backup. Each step should be durable before the next one starts, so I flush the temporary file and fsync the folder after the rename. At the start of a save, any stale `<name>.XXXXXX.tmp` left by an earlier save of the same file is removed. I match only that exact shape: the prefix, six random characters and `.tmp`, so unrelated files are left alone. Second, for files that older builds of the programs already left in the broken state, `LoadFromFile` falls back to the backup when the file itself is missing. It shows a Warning through the message service naming both paths. A small `FileExists` answers "the file or its backup" for callers like `Iniziale`, which must switch to it.

Renaming the old file to its backup first and moving the new one in after is the approach the code already takes, and it is the very gap I am closing. A plain copy instead of a link would work, but a link costs nothing on the usual file systems, so I only copy when linking fails.

Proving this needs a way to stop a save between steps. I add a `SaveStep` enum (TemporaryWritten, BackupMade, Replaced) and a static `SaveStepHook` called after each step. A test can throw from the hook, and because nothing after the step runs, not even cleanup, the test sees exactly what a dead process would leave.

The test runs one case per step. Each case saves an "old" dataset, then saves a "fresh" one with a pending appended record and kills it at the step. It checks the folder contents, showing the temporary file's random part as `XXXXXX`: after TemporaryWritten the folder holds the cds and the tmp; after BackupMade it holds the bak, the cds and the tmp; after Replaced it holds the bak and the cds. It checks that the file loads as old before the replace and fresh after it, and that any backup holds the old records. `changeCount` must stay above zero in every case, Replaced included, since merging is the last step. A following normal save must leave only the cds file, holding the fresh records, with no pending changes.

A second test covers the legacy state: only `TEMENSPAR.BAK` exists, plus a half-written `TEMENSPAR.XML.a1B2c3.tmp`. `FileExists` must be true for the file and false for an unrelated name. The load must return the backup's records and raise exactly one Warning whose text has the native-separator paths. The next save must leave only `TEMENSPAR.XML`. This test uses `RecordingServicesScope` to capture the message. Separately, the working-period test should confirm that a period file left only as its backup is still picked up, and that the user is told.